A data file that is far larger than any game's, whether it is junk after a valid header or a file made of holes, is read whole into memory before the player decides it is damaged. Under a modest memory limit this ends the start with the out-of-memory message instead of the loader's own refusal, or the start fails outright. The player should judge such files by their first bytes and refuse them with the usual damaged-file message (or carry on as a refused version byte already does), staying well within a low address-space limit.

The existing holes test describes today's behaviour: a 256 MiB user database made of holes is "read once into memory of its own, zeros and all" and only then refused for its version byte. The test checks that this costs the file's size roughly once, not a mapping plus a copy. Even so, one copy of an enormous file is still too much. Under an address limit near the size of the file, the read itself fails, and the user sees the out-of-memory message rather than being told the database is damaged. Every loader that takes the file whole before looking at its header, its version byte or its first count has the same problem.

On the loader side, the direction is for each loader to start from an opening piece of the file and parse that. A loader goes back for the rest only when the file is of a size a real game could have, and a second pass over the whole file starts again from the list as it was before the first pass. The tileset loader is already being reworked this way. I will check the database and common event loaders as well, because the new test drives those two. The holes test's comment has to change too: the file is no longer read once in full, and it now costs the start "at most" its size once.

To test this, I run the player under `ulimit -v`. I considered making the test harness set the limit itself, but the harness already starts any program path with an environment. A small shell script that sets the limit and then `exec`s the player is enough and leaves the harness as it is. For that, `RunPlayer` needs to accept a program, with the player executable as the default so existing callers are unaffected. The script quotes the player path in single quotes, which works for the paths the tests produce. Sanitizers reserve far more address space than 200,000 KiB, so the test is skipped under them.

The cases cover each way in. The first is a 2 GiB user database of pure holes. Its version byte is zero, so it is refused without a message, and the start runs on until the missing `CDataBase.project` is reported. Next is a 400 MiB user database with a valid header and a huge count; it must show the damaged-database text. The common event cases use a whole small game so that loading reaches that file. One is 2 GiB with a negative count, and one is 400 MiB with a large count; both must show the start of the damaged-common-events text, up to the `%s`. The last is 400 MiB of holes, where I require no particular message, only that no out-of-memory message appears. The header bytes are a fixed prefix, the kind letter, a version byte and a little-endian count, followed by 64 KiB from a simple linear congruential generator so that the junk follows no form.

For each case the test expects no signal, exit status 1, no out-of-memory text, the expected message, and a peak resident size under 150,000 KiB. The peak bound matters as much as the message does. A loader that still reads the whole file under the limit would show the out-of-memory message, but one that grows its records for a while before failing would only be caught by the peak.

Sizes between these cases are where it could go wrong. Files below the size a game could reach may still be read in full when the first piece isn't enough. Above that size, nothing past the first piece should be read at all. Having both 400 MiB and 2 GiB files covers both sides of that limit, under the same 200 MB address limit.